Giving a vehicle back to the fleet is written out separately in several places. Merging two routes has its own private helper, and removing empty routes has its own inline version, while taking a vehicle is already a single VRP operation. These copies can drift apart, for example in how the DUMMY record or out-of-range indices are handled. Returning a vehicle should follow one shared rule, matching take_vehicle.

Right now merge_routes calls a file-local return_vehicle helper. It increments remaining_vehicles only when the index is non-negative, within range, and not the dummy container. remove_empty_routes does a similar check inline. It casts route.container to size_t before testing the bound and has no explicit negative check, so its behaviour for a negative index probably depends on the cast wrapping to a large value. take_vehicle has the same three guards, copied a third time. I want a single lookup that yields a pointer to the count of a real vehicle type, or nullptr for the dummy record and unknown indices. take_vehicle and a new public VRP::return_vehicle will both use it. The file-local helper then goes away, and merge_routes calls the member with the same argument it passes now.

remove_empty_routes has to switch to the member as well, and the header needs the declaration and a doc comment covering both directions. Tests should check four things. A merge gives back exactly one vehicle of the freed type. Nothing changes for the dummy container, for -1, or for an index past the end. Removing an empty route restores its vehicle. A take followed by a return leaves the counts unchanged.